The recipient counter beside the message editor recomputes the selected recipient names at every key stroke. Today that computation reads and expands the entire recipient list each time, even when only individual people are selected, so typing gets sluggish with large contact lists. Keystrokes should stay fast when no group is selected, and the resulting names must not change.

Right now SelectedRecipientNames always calls ReadList, which copies every row's text and selected flag. It then runs corvane::ExpandSelectedGroups over the whole list and keeps the rows that end up selected. Most of that work only matters when a group is among the selected rows, because a group is what pulls in extra members. So I plan to start from the selection model's selectedRows, which covers only what is selected. I sort those rows by row number so the order matches a top-to-bottom scan. I collect their texts with ItemText and check each name against state.Recipients.NumberOf for kGroupNumber. If no group turns up, I return those names directly. If one does, I clear the vector and fall back to the existing full expansion.

I keep the expansion as it is rather than rewriting group handling. That way the behaviour with a group selected stays exactly the same. A test should pin three things. With people-only selections, the result equals the old output, including order when the selection was made out of order. A selected group still expands. An empty selection gives an empty list.